The chart read-out's internals are open to any code. Its bypass id, value boxes, engage button, settings panel and pop-up button are public fields, and helpers elsewhere reach in and set them directly. We want the read-out to own its state: it gets its parameter ids when it is built, and it exposes its boxes and controls only through narrow accessors. Behaviour must stay the same, and the panel tests must keep their coverage, including the engage-button drag case.

Today the test's ReadOutHandle builds a ChartTextBox and then writes bypassParamId straight into it. It reaches into readOut->valueBoxes for the first box, and it positions and compares against readOut->engageButton as a public member. The read-out code elsewhere does the same thing through a free addOptionButton, which assigns settingsPanel and popUpButton directly. Once ChartTextBox takes its ids through a ParamIds struct at construction, these fields can become private. The test then has to pass ParamIds { bypassParamId } and leave the frequency, gain and curv ids at -1. Value boxes are read through getValueBoxes().

The engage button is different. Production callers have no reason to move it or take its address, but the test needs both: it sets the button's bounds to 0, 0, 94, 16, and it asserts that mouseTarget is the button after the move to (500, 185). I'd rather not widen the public interface only for tests. A small test-side access helper, ReadOutAccess::engageButton in ReadOutTestAccess.h, keeps that reach confined to test code. How it gets at the private member (a friend declaration or similar) still needs checking in the header.

Everything else in the test should stay unchanged: the sizes, the readOutRows count, and the assertion that a drag which starts on the engage button does not engage the filter. That test is the main guard that mouse routing through the new locatePointer path still returns the engage button as the target.